Turning the exception being handled into an AppError is done in more than one place today. The copies disagree: the window code maps out-of-memory to an internal error, while modMessages gives it its own number and text. Every caller should get the same translation, from one shared place.

In this file, the catch blocks in Take and Restore call modMessages::CurrentError() to get a description for the backup-failure message and for Refuse. A second, private CurrentError sits in the window code, and it has no std::bad_alloc case. Nothing about turning an exception into an error belongs in a message-box module, so I am moving the single version into base/AppError, next to Raise and DescriptionOf. That keeps the bad_alloc mapping, and the private window copy goes away. Leaving it in modMessages and having the window code include it would make the window code depend on the message-box module, so I am not doing that.

Here the call sites only drop the namespace prefix. The texts are built the same way, so what the user sees does not change. It still has to be a plain call inside a catch, because it rethrows. Every other modMessages::CurrentError caller needs the same rename, and each already includes AppError.h. A test should throw std::bad_alloc, an AppError, a std::exception and a foreign type, then check the number and description CurrentError gives for each.